Today the server keeps no lasting key for session tickets, so a ticket is only good on the server process that issued it. We want the server to use a key file: the one named with --ticket-key, or else a default one kept beside the database and made when missing. Then tickets can work across restarts and across servers that share the file. Without either, the server should still take its own tickets and say so at start-up. Separately, a request sent to the light workers that turns out to have a large answer should move to the heavy workers rather than hold a light one.

ServerCore owns the state that connections share, such as the LoginGuard and the ChangeReplyMemo, and Connection hands each of them to its Session. Ticket keys belong with them: one member on the core, an accessor, and a Session pointer that is null when there are no tickets. Loading the keys is a start-up step like enableTls, returning false with the reason. CounterServer calls it right after enableTls, so a bad file stops the server before it listens. The file is the named ticketKeyFile, or else defaultTicketKeyPath of dbPath. If there is no path, the server uses a process key and logs that only it takes its tickets. If a named file fails, or the default file already existed and cannot be opened, that is an error. If the default file cannot be created, say in a read-only folder, the server logs a warning, falls back to the process key, clears the error and goes on.

The lane change is driven by the current runRequest, which takes the Frame and sorts it with isLoginRequest and isLightRequest every time it is handed over. The lane is derived from the frame and nothing else, so a retry cannot move a request to another pool. Instead, I compute the lane once in beginRequest with a single laneOf, keep it on the Connection, and have runRequest switch on it. When a handler on a light worker sends nothing and sets heavyLane in its Outcome, the connection changes its lane to Heavy and posts handOver again. Request gets a lightLane flag so that handlers can tell where they run. The login branch keeps its queue bound and retryHint. A login with a ticket and no password still goes to the light lane.

Tests should cover each openTicketKeys path: no path, a named file that fails, an existing default file that fails, and a default file that cannot be created. They should also check that a login still gets a retry wait when its queue is full, and that a light request that asks for the heavy lane is run again on a heavy worker.